The shared table always captions its add button "Add New". It also shows each API record exactly as received, so a page cannot give it a domain caption or add computed display fields to each row. A new customers page probably needs both, and each page should be able to opt in without subclassing the table.

Today buildHeader hardcodes "Add New" as the caption passed to button(), with "+ %1" as the format. setResult takes each object from result.list(), skips anything that is not an object, and appends it unchanged. A page that wants a caption like "Add Customer", or a derived column such as a full name or a formatted address, has no hook for either. The header code is fixed, and the rows go straight to setRows.

I'll add two optional config fields on BaseTableConfig. The first is addLabel, which falls back to "Add New" when empty so existing pages keep their caption. The second is a decorateRow callback that mutates a copy of each record before it is appended, and only if the callback is set. Putting decoration in setResult, rather than asking every ListSource to reshape its answer, keeps it next to the non-object filter and applies it to every refresh. The tooltip and shortcut text stay the same. A test should check the default caption, a custom caption, that decorateRow runs once per object row and never for non-objects, and that decorated fields reach the rows.